When an update of a photo is interrupted, for example by a crash or power loss, it can leave temporary files such as IMG_0001_oldGeotal.JPG next to the photo. On file systems without hard links the photo's own name can even be missing. Every later attempt on that photo then fails with a bare "Error Renaming old file" that gives no reason. The next run should finish or undo such a leftover update by itself. When it cannot tell what a leftover file is, it should name that file and tell the user to move it away. Writing a photo should also stop relying on the old-file step that causes this.

Today SwapIn keeps the current photo under a "_oldGeotal" name first. KeepUnderOldName tries a hard link and falls back to a plain rename when links are unsupported. Then PutInPlace moves the new file in, and finally the old name is removed. This three-step dance exists only so that a failed swap can be undone. However, an interruption between the steps leaves the old name behind. In the rename fallback, it can leave the photo existing only under that name. The next run then fails at the very first step with RenameOldFailed, and the message does not say which file is in the way.

The rollback is not needed. Renaming the finished new file straight over the photo with std::rename replaces the name in one step, so the name holds either the old or the new content. I will reduce the file operations to a single ReplaceWith that does exactly that, and drop KeepUnderOldName, PutInPlace and the hard-link error classification. If the rename fails, SwapIn removes the new file so nothing is left over, and reports RenameNewFailed. SwapIn can no longer produce DeleteOldFailed, because it no longer deletes the old name.

Files left by earlier interrupted runs still exist on users' disks, so Write first calls Repair. Repair asks RepairInterruptedUpdate to finish or undo whatever it finds. A clean result lets the write go on, and it runs before the optional backup copy, so the backup copies the repaired photo. When RepairInterruptedUpdate reports OtherOldFile, probably an old-named file it cannot attribute to an interrupted update, I must not touch it. The message names TemporaryNameOf(path, "_oldGeotal") and tells the user to move it away, and the result keeps the RenameOldFailed code so scripts see the same code. A genuine failure gets a new RepairFailed code (11) that carries the error text.

On tests, the set-command test has to expect the longer message for a blocked photo, including the b_oldGeotal.jpg name. The PutFileLongLat tests that pinned the old leftover behaviour no longer describe the wanted outcome and should go. New tests should cover each repair case through Write. That means a photo whose name is missing while the old copy exists, both names present, an unattributable old file left untouched, and a failed ReplaceWith leaving no "_newGeotal" file behind. How RepairInterruptedUpdate tells these cases apart still needs a careful look.